Several function signatures in the certificate test helpers run past the project's line-length limit. MakeCert and IssueFromRequest sit on one overlong line, and NewCert wraps in a spot that still leaves its first line too long. The matching declarations of MakeCert and MakeCrlPem in the header have the same problem. These should be wrapped the way the formatter would, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the definitions of MakeCert and IssueFromRequest each keep the whole parameter list on one line, and both exceed our column limit. NewCert is already split over two lines, but the break comes after fromDays, so the first line is still too long. In the header, the MakeCert and MakeCrlPem declarations break too late or not at all. The header's IssueFromRequest declaration already wraps after `long fromDays = -1,` and fits. The cause is plain: these lines are not wrapped the way the formatter would wrap them.

I'll rewrap in the style the formatter uses here. That means packing as many parameters onto each line as fit, with continuation lines aligned under the opening parenthesis. I won't switch to one parameter per line, because that would clash with the existing IssueFromRequest declaration and the rest of the file. For each signature I only move the break: NewCert breaks before `long fromDays`, the MakeCert definition before `bool ca`, and IssueFromRequest before `long toDays`. Names, types, order and the defaults in the header stay exactly the same, and the default arguments remain only in the header. No behaviour changes, so no new test is needed. The existing certificate tests should still pass, and a formatter check over both files should report nothing.